The plot canvases draw several coloured curves, one per source, receiver and channel, but nothing on the plot says which colour belongs to which curve. I want a legend in the plot's top right corner that names each curve on display beside a swatch of its colour. It should leave out hidden curves, curves with no name and curves with no points, and it should still fit on a short plot. Separately, a canvas with no curves falls back to a generic x range. The time axis then loses the unit and ticks it will have once curves arrive. An empty canvas should be able to show a given x span instead.

Today a canvas without curves, whether new or emptied through DeleteGraphs, sets MinData, MaxData, Crop_min and Crop_max to kEmptyExtent. The x range then has nothing to do with the data the canvas is about to show. On a Time axis the tick and unit choice therefore differs from what the real curves will give, so the axis jumps when results arrive or disappear. Curves also carry only a colour, so the canvas has nothing to print in a legend even if it drew one.

For the empty span I will store a pair, emptyXMin_ and emptyXMax_, and set through SetEmptyXExtent. A single ShowEmptyExtent writes them into the data and crop extents, and the constructor and DeleteGraphs both call it, so the two can never drift apart. I could instead have the caller add an invisible placeholder curve or zoom the empty view by hand. But DeleteGraphs resets everything anyway, and a fake curve would show up in ranges and, now, in the legend. When curves are present, SetEmptyXExtent only records the span and leaves the view alone. A span that is not finite, or has hi not greater than lo (0, −1, NaN against 0), falls back to kEmptyExtent.x at both ends, which is the view of a new canvas.

The legend needs names, so curves get one through SetGraphName and GetGraphName. Both ignore an index that is out of range, the getter returning an empty string. drawLegend runs after drawTicks, while the window-pixel projection drawTicks leaves is still in place. It lays rows of kLegendRow pixels, each with a kSwatchWidth swatch, kLegendPad padding and kLegendInset from the plot's top right corner. A row is drawn only for a curve that is shown, named and non-empty. When the plot is too low for every row, the last row that fits becomes a count, for example "... and 2 more", with curve −1. When not even two rows fit, there is no legend at all.

To make this testable without reading text back from pixels, I keep the drawn rows in legend_ and expose them through GetLegend: curve index, text, swatch rectangle, textLeft and baseline in window pixels from the bottom left. RenderFrame clears legend_ every frame and fills it only when the frame is drawable. That way a hidden or emptied canvas never reports a stale legend.

The plot window still needs a look. It probably has to name each curve by pair and channel ("S01-R01", "S01-R02 ch 1") and hand the canvas the x span of its results. Its tests should check those names and the legend against the swatch colours.

The canvas test should pin down several things. The span 0 to 0.3 on a Time axis gives "ms" and ticks. Adding a curve from 0 to 2 shows its own range and "s", even after a new empty span is set. DeleteGraphs returns to the 0 to 0.5 span, and bad spans return the fresh view. For the legend, the third (hidden), fourth (unnamed) and fifth (empty) curves get no row. Each remaining row lies inside the plot's top right, below the one before it, with a swatch centre within 2 of the curve's colour and dark ink beside it. At a window height of 85, so a viewport of 80, three named curves give the first name plus a count row. At 60 there is none, after DeleteGraphs there is none, and no wx assertion fires.